A stopped logger's readings should be equally protected whether a new log comes from `start` or from `setup`. Today `start` without --yes refuses when the logger's "not downloaded" mark is set, or when a download read the readings but never saved them on this computer. `setup` checks only the logger's mark. So after a failed save, `setup` can quietly begin a new log and lose readings that exist nowhere else.

Right now RunStart has two guards for a stopped logger when --yes is absent. The first is HasUndownloadedData. The second, for a failed save, builds the user's saved-log record through a local SavedLogs helper and asks HoldsUnsavedReadings. That second guard exists because a download that read the data but failed to write it clears the logger's mark. After that, only the record remembers. RunSetup copied just the first guard, so it misses the failed-save case.

I could copy the record check into RunSetup as well. Instead I'll move SavedLogs next to StopFirst in the shared helpers and add NewLogKeepsReadings there. It runs both checks, reports the problem and returns false. It takes the "Add --yes to …" wording as a parameter, so start keeps "start anyway" and setup keeps "set it up anyway", and the two commands can't drift apart again. The caller now tests --yes first, before the helper runs. When there is no home to keep the record in, SavedLogs returns null and only the logger's mark counts, exactly as start already behaves. The helper header needs to include the saved-log record header.

The FailedSave test should run both "start" and "setup" without --yes. Each should exit 1 and mention --yes. Each should name the reason the test expects for its case: "not been downloaded" when the logger's mark stands, or "no download on this computer has saved" when the readings were read.